Caller-supplied 1-based numbers (file positions) and calendar years or months parsed from date text arrive unchecked. When they are near the lowest 32-bit value, subtracting the offset overflows and wraps to a large positive number. They should instead stay at the bottom of the range, so they still mean "none" or "before everything."

Right now calendarFields computes tm_year as year - 1900 and tm_mon as month - 1 straight from sscanf output. startCsvJob turns the caller's position into an index with position - 1. A year parsed as something like -2147483648, or a position of INT32_MIN, makes these subtractions overflow signed int. That is undefined behaviour, and in practice it wraps to a huge positive value. The "before everything" date then becomes far in the future, and a "none" position could land on a real index. Clamping each subtraction in place would repeat the same bound test everywhere.

The other callers, such as prepareSearchItem's fileIndex, have the same pattern. So I'm reaching for one shared subtractHeld helper in the frame header, which is probably already included here. It holds the result at INT32_MIN whenever value < INT32_MIN + amount. Tests should pin down that INT32_MIN and INT32_MIN + 1 with amount 1 both yield INT32_MIN, that ordinary values subtract normally, and that a year near the minimum still sorts before everything.